The grid model tests still take the table prefix from the global `CurrentApplication`. Meanwhile the form flow is moving to carry its own bound application context, built from the login session it is given. The tests should name their tables with the prefix of the application the flow actually bound, not with the process-wide global, so that they stay correct once that global no longer decides the tables.

Two spots in the grid model tests build SQL from `CurrentApplication.tablepre`. One is the check query for the XM_SH_KXYJ_ZZZL rows after `btSaveClick`. The other is the prefix used to clear xm_sh_dwxkhz and insert into XM_SH_GZTJ_TSZL before binding. Meanwhile the `FormSession` fixture now builds `FormFlow` with the login session and exposes `tablepre()`, which reads `flow->context().tablepre`. If the tests keep reading the global, they could quietly check a different table set than the one the flow writes to, or depend on the global having been set in some order.

The fix is to route both spots through `s.tablepre()`, matching the fixture's own `file()` and `column()` helpers, which already use the context. I won't add a separate accessor in this file; one source of truth in the fixture is enough. The fixture's constructor already makes the flow, so it exists when both tests read the prefix. The assertions stay as they are: two rows ordered by xh, and the single-row fix-up on binding. They should keep passing unchanged.